The settings store rewrites its whole file after every single change. When the settings file is a symbolic link (a dotfiles setup, say), saving replaces the link with a plain file. When a write fails, for example on a full disk, the caller gets only false, so the user is never told why their settings were not kept. Saving many values in a row writes the file once per value, and every lookup walks the lists. Saving should keep links in place and report the failing errno. Grouped changes should be written once, and lookups should stay quick with many entries.

Today SaveLocked builds the text, then does its own mkstemp, fchmod, write loop, close and rename onto m_path. Renaming onto the path replaces whatever is there, so a symlinked settings file turns into a regular file and the link's target never sees the change. On a failed write, close or rename the function unlinks the temporary and returns false, and the cause is lost. Every SetLocked that changes a value calls SaveLocked, so a settings page that stores twenty values rewrites the file twenty times. FindLocked scans sections and lines linearly with SameName. LoadLocked scans a section's existing lines for every line it reads, so loading costs time quadratic in the section size.

For the write itself I would rather not keep a second copy of the atomic-write logic. Documents are already saved through AfxWriteFileAtomically, which replaces a linked file behind its link and leaves the old file intact on failure, so the store should use that too. Both failure paths, MakeFolders and the atomic write, record `errno ? errno : EIO` in m_lastWriteError. A good write resets it to 0. This relies on the failing call leaving errno set. LastWriteError exposes the value under the lock, so the app can show a message naming the path and strerror.

For grouping I add a depth counter rather than a "save later" flag that callers must remember to clear. While m_batchDepth is above zero, SaveLocked only marks m_dirty and returns true. A CBatch object raises the depth in its constructor and ends it in its destructor or in an early Commit. EndBatch saves once when the outermost batch closes and something is dirty. Otherwise it returns whether the last write was good. Commit on an already closed batch just reports LastWriteError. The write-protected check stays ahead of the batch logic, so batch runs still touch only memory.

For lookups, each Section gets an unordered_map from lower-cased name to line position, and the store gets one from lower-cased section name to section position. Lower folds ASCII only, matching the header's promise that names compare without regard to ASCII case. The maps must be kept in step everywhere. LoadLocked clears the section index and fills the line index as it reads. Duplicate names still keep the first one's place and take the last value, through emplace. Unknown lines with an empty name are never indexed. AddSectionLocked covers new sections in both load and SetLocked, and SetLocked indexes a new line before pushing it. DeleteAll clears the section index.

Deletions shift positions. DeleteSection may remove several sections through the prefix match, and DeleteValue erases lines, so after either I rebuild all indexes with ReindexLocked rather than patching offsets. Deletes are rare, and a full rebuild is easy to trust. Both keep their old return meaning: deleting a missing section returns true, and deleting a missing value returns false.

Callers that store many values at once probably should now open a CBatch, and a failed write should call the new report helper; those call sites still need a look. Tests should pin down several things. A symlinked file stays a link and its target holds the new text. Inside nested batches the file is unchanged until the last batch ends, then written once. A write into an unwritable folder makes Commit return false with a nonzero LastWriteError, and a later good write clears it. Mixed-case lookups still find the right value after deleting a section or a value in the middle. A repeated name on load keeps its first position with the last value.